The sources no longer match the project's formatting style. Many lines run past the narrower line width the project now wants. Includes are also grouped and ordered inconsistently. For example, a test's own subject header sits among the other project headers instead of first, and a third-party angle-bracket header sits in its own block. I want the whole tree brought into line with the style, so that running the formatter produces no further edits. Nothing may change in behaviour, and the generator's reference values in the tests must stay exactly as they are.

The seeded-generator test file includes gtest and the standard headers first. After them it lists "fit/chacha_rng.hpp" alongside "fit/xorshift_rng.hpp" as an ordinary project include. Its known-stream tables put four 64-bit constants on a line. The zero-key block, unit-draw and range-draw loops also use long braced initialiser lines. Those lines fit the old width but not the narrower one. The same holds in the particle swarm header and source, the free-fit header and the Python binding helpers. There, long declarations such as the `ParticleSwarm` constructor, `particle_swarm_fit`, `free_multi_start`, `build_free_outcome`, `create_type` and `parse_fastcall` run past the new limit.

This is purely a style change, so I will let the formatter do it rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The formatter decides the include order too. The chacha test's subject header is treated as the main include and moves to the top, in its own block ahead of gtest. The xorshift header stays in the trailing project group. In the free-fit header, `<Eigen/Core>` joins the angle-bracket group and sorts ahead of `<cstddef>`, because uppercase comes before lowercase. Trailing comments on the conversion declarations get realigned to the new, tighter column.

The main risk in the test file is the reference tables. Rewrapping a braced list must not drop, duplicate or reorder a constant. Each `KnownStream` should still hold its six values in the same order for seeds 0, 1, 42 and 12345. The zero-key loop keeps its four `ULL` constants. The unit-draw and range-draw loops keep their five doubles, including the negative ones and `0.034342817954956195` with every digit. I will compare each table value by value after formatting instead of trusting the visual diff. Mantissa-exact expectations like these fail loudly if a digit slips, but a swapped pair might only show up as an oddly ordered failure.

In the sources, wrapping must not touch semantics. The one-line `clamp_into` becomes a braced multi-line body with the same ternary. The position-update `for` in `ParticleSwarm::step` has a single statement, and it stays a single unbraced statement on its continuation line. The `AllowThreadsHeedingSignals` initialiser list is split one member per line, and its order stays `on_main_thread_`, `sigints_seen_`, `state_`. That order matters, because `PyEval_SaveThread()` must run last, after the other two are initialised. Reordering the initialisers would risk a compiler warning, and it would also misstate the real initialisation order, which follows the order the members are declared in.

Beyond these files, every other file under the formatter's reach probably needs the same pass. Otherwise a formatting check, if the project runs one, would still flag them. I will run the formatter over the whole tree once with the updated configuration, then check that a second run is a no-op. Generated or vendored code should probably stay excluded, and I still need to confirm which paths the configuration covers.

No new test is needed, since nothing observable changes. The existing suite is the check. The parameterised `SeededStream` cases, `SeedExpansionMatchesReferenceKey`, `ZeroKeyMatchesReferenceBlock`, `UnitDrawUsesTop53Bits` and `RangeDrawUses52MantissaBits` must all still pass with identical expectations. A clean build matters too. Moving the subject header to the top of the test means it now compiles before gtest and the standard headers. That makes it a self-containment check on `chacha_rng.hpp`, and a missing include there would now surface as a compile error.